The benchmark session's "open all, then close all" step decides that the windows are ready when each window's JPEG reports itself decoded and the decode scheduler has nothing left. That is not the same as the windows being on screen. A window can count as finished before its box has painted even once. It can also count as finished while the box is painting only its background because the pixels have not arrived. As a result, open_all_s may measure decoding rather than display. The step should wait until every opened window has actually painted its picture, and only then close everything.

Right now OpenAllThenCloseAll calls mnuImgOpenClick and then spins TurnUntil over frmMain->intViewCount windows. For each window it asks Decoded(box). That helper dynamic_casts the box's graphic to TJPEGImage and checks IsDecoded, and it treats anything that is not a JPEG as done. Once all windows pass and TDecodeScheduler::Instance().Pending() is zero, the step reports open_all_s. No part of this check looks at painting. A picture decoded off-screen and never drawn still counts as shown.

The earlier Visit steps already use TPaintWatch, an application-wide event filter that sets a painted flag whenever a TImage receives QEvent::Paint. That is the natural place to learn whether a given box has drawn. I want the watch to also record which boxes painted, in a QSet of object pointers. It needs a Clear, so the open-all step starts with an empty set, and a Saw(box) query. The existing painted flag keeps its current meaning for the other callers. OpenAllThenCloseAll takes the watch by reference from RunSession. It clears the set just before opening, so that paints from the earlier visits are not counted.

A paint on its own is not enough. A box that is still waiting for pixels paints only its background. So each box must both have been seen painting and have no pending decode. I plan to ask TImage for DecodingPending() instead of reaching into the JPEG graphic here. The box is the right place to say whether it is waiting on anything, and that drops the dependency on jpeg_image.h and the dynamic_cast. DecodingPending has to exist on TImage and answer correctly for every graphic type. That still needs a check or an addition in the image code. The final check on the scheduler's Pending() count stays.

There is an ordering question to think about. A box can paint its background first, and then its decode can finish without a second paint being seen. In that case Saw is true and DecodingPending is false, yet the last paint showed no picture. I'm accepting that, on the probable basis that the box repaints when its pixels land, which would happen inside the same TurnUntil loop. That belief is worth confirming. Storing raw pointers in the set is fine for this use. The windows stay alive until the close that follows, and Clear runs before each use.

A run should show that open_all_s no longer finishes before every window has drawn. A window whose decode is deliberately delayed should keep the wait going until it paints after decoding. Non-JPEG pictures should still complete. TurnUntil's bound of kLongestWaitMs should still report failure if a box never paints at all.